The accessors that read the revision text and the option text from an image have names that are too generic. "RevisionText" does not say that the text comes from the descriptor. "OptionText" reads as a plain noun, not as something looked up on an image. These names are unclear at call sites and may clash with other names in the namespace. I want clearer names, and every caller and test updated so the build stays consistent.

Today RevisionText takes an ImageData. It reads the first kDescriptorRevisionSize bytes of the descriptor and stops at the first zero byte. OptionText reads the option block from kOptionsOffset up to the first zero byte, or to the end of the block if no zero comes. Neither name says where the text lives. RevisionText in particular could be mistaken for some other revision in the image. I'll rename them to DescriptorRevisionText and OptionTextOf in the header declarations and their definitions. The behaviour stays exactly the same. I'm not adding overloads or aliases under the old names, because keeping both would leave the ambiguity in place.

Every caller has to follow: the built-in image test, the image builder tests, and the descriptor and option tests. Other users in the project probably need a look as well. No test needs new assertions, because the existing expectations already cover what matters. These are "DK73" for the built-in image, case kept as stored, the text not running into the start offset bytes, and the whole block coming back when there is no zero byte. Those expectations should pass unchanged under the new names.